The HTTP answer reader has no limit on the status line and headers of its own. A server can send almost a megabyte of header without ever sending the blank line, and the reader searches all of it again on every piece that arrives. The 1 MiB answer cap also counts bytes loosely around the blank line. Answers should fail once the header passes 16 KB, the cap should count every byte received, and a bad answer should release its buffers.

Today `Feed` checks `head.size() + body.size() + length` against `kMaxAnswer`. Before the header is done, it appends to `head` and runs `find(kHeaderEnd)` from the start each time. A long header fed in small pieces is therefore searched over and over. Once the header is split off, `head` is cut to the bytes before the blank line, so the four bytes of the blank line drop out of the count. An answer one byte over the cap can then slip through. After the split, `body` comes from `substr` and grows by reallocation. `Fail` only sets flags and leaves the strings holding their memory.

My plan is to keep a running `taken` total of every byte fed and compare that to `kMaxAnswer`. I will move header collection into its own step, `FeedHead`. It searches only from three bytes before the old end, because a blank line can be split across feeds. While no blank line has arrived, the last three bytes don't count toward the header size, since they may be its start. That gives a limit I can state exactly: a header of exactly `kMaxHeader` bytes passes and one more byte fails. When the header is complete, `body` reserves its full room up front, so it never moves as it grows. `ReadHeader` takes a `string_view` of `head`, so no copy is needed. `Fail` swaps both strings empty.

Tests should pin several cases: a header exactly at its cap and one byte over, an answer exactly at `kMaxAnswer` and one byte over once the blank line is counted, and a cap overrun when no blank line ever comes. Each should give the same result whatever the piece size. On the connection side, a finished answer closes the connection, and I will document that on `ProcessTCPPacket`.